The registry operations (deleting a key tree, creating a key, changing a value) always read and rewrite key access lists through the real Windows security calls. Under Wine those calls are incomplete, so tests that protect keys cannot run there. Tests need a way to supply their own access-list handling.

Today DeleteRegKeyOperation takes only the root, the path and the view flags. Its OpenForDeletion helper checks access with HasAccess and, when access is short, calls GrantAccessToCurrentUser, with nothing that lets a caller redirect those calls. The same holds for the create-key and change-value operations. The scratch-key test helper deletes protected leftovers through this operation, so Wine's gaps also break test cleanup. I'll give the constructor a NamedSecurityInfo pointer that defaults to SystemNamedSecurityInfo(), so production callers stay unchanged. I'll store it as a const member and pass it through OpenForDeletion into HasAccess and GrantAccessToCurrentUser. That also means including access_control.h in this header.

A pointer rather than an owned object fits, because the test fake is shared across operations and must outlive each one. ScratchRegistryKey therefore keeps the pointer and hands it to DeleteTree. Restoring the saved access probably needs the same object too; that still needs a look. A test should protect a key, run the deletion through a fake, and check that the fake was consulted and that rollback restores the key.